In the HTML output, a footnote marker on a number sits after the digits as a plain superscript. The digits of marked numbers therefore end further left than those of unmarked numbers in the same right-aligned column, so decimal points no longer line up. The superscript also makes its line taller, so a row with a marked cell is taller than its neighbours. The text renderer already keeps digits aligned under markers. The HTML tables should do the same: digits line up down each column whether or not a number is marked, and every row stays the same height.

Today the HTML body renderer writes every cell the same way. It opens a td, with class "num" for numeric cells, then writes the escaped text, then appends Markers(cell.fvNotes). Markers wraps the comma-joined marker letters in a bare sup. The stylesheet gives sup only a smaller font size. The cell is right-aligned, so the trailing "b" is what touches the right edge, and the number moves left by the marker's width. The browser's default vertical-align:super on sup also raises the line box, which is why marked rows grow taller.

The height problem is a CSS fix. I'll raise the marker with position:relative and a negative top, set vertical-align back to baseline, and set line-height to 0. The glyph still appears raised, but it no longer adds to the line's height. This applies to every sup, so header and stub markers get the same treatment, which is also what I want for them.

Alignment needs a reserved slot. In each column, every number gets a marker box of the same width, and it is empty on numbers that have no notes. I'll make that sup an inline-block with a width in ch and left-aligned text, so the marker sits next to the digits and the unused space is on the right. I considered padding unmarked cells with invisible characters, or adding a separate td for markers. Invisible characters are fragile. An extra td would break colspans in the header and the grouping logic. A per-column width computed in one pass over fvRows is simple, because BodyHtml already has every row. I'll split MarkerText out of Markers so the slot width is just the length of the joined text, for example 3 for "a,b". The width only counts Number cells, and I'll guard against rows that are longer than fvColumns. When a column has no marked numbers the slot is 0, and no sup is written at all, so unmarked columns keep producing exactly the markup they produce now. Non-number cells keep the old path.

One subtlety is that ch is the width of "0" in the sup's own font, and that font is .75em. A slot of n ch is therefore measured at the smaller size, which matches the marker text. The comma is narrower than a digit, so a slot may be slightly wider than it needs to be, but it is the same width on every row, and consistency is what keeps the digits aligned. Marker letters are ASCII, so counting bytes for the slot width is fine here. The text renderer's width handling is moving to display columns elsewhere, and that does not affect this.

The existing grouped-columns test expects a bare sup after 0.000, so it must now expect the mk class with width 1ch. That also confirms that a single marker gets a one-character slot.

A new test should build one column with an unmarked row, a row with one note, and a row with two notes, plus a second column with no notes at all. It should check that all three B cells carry a 3ch slot, holding empty, "a" and "a,b", and that the standard-error cells have no sup. It should also check the new sup rule, the sup.mk rule, and that "vertical-align:super" appears nowhere in the page.